The standard chat handler is meant to behave like the Python `async with lock:` block it replaces, but its error behaviour differs. The lock release and the watchdog cancel run from destructors at scope exit, so an error they raise while another error is already in flight cannot surface properly or be chained. When the "Agent error" report itself fails with a non-ordinary exception such as cancellation, that exception leaves without the original agent failure attached as its context. The handler should release, cancel and chain exceptions exactly as the Python equivalent would, so logs and tracebacks stay truthful.

Today `standard_chat` acquires the lock and then relies on a `CallOnExit release_lock(lock, n.release)`. Inside that it creates the watchdog task and relies on `CallOnExit cancel_watchdog(watchdog_task, n.cancel)`. Both cleanups fire from destructors when the try block unwinds. On the normal path that works. When an exception is already propagating, though, a destructor has nowhere good to put a second Python error. Either it is swallowed, or it escapes a destructor during unwinding, which is worse. Python's `async with` and `try/finally` instead run the cleanup, and if the cleanup raises, they raise that new exception with `__context__` pointing at the one in flight.

The fix is to stop leaning on the destructor for the failure path. I want scope guards that still run the cleanup on normal exit but also expose a `rethrow()`. Each guarded region is wrapped in its own `try { ... } catch (...) { guard.rethrow(); }`. Inside the catch, the guard runs the cleanup while the current exception is still available. Then it rethrows either the original exception or the cleanup's error, chained onto the original. That is why the body nests: the lock's try encloses the watchdog's try, which encloses the event loop. The watchdog is therefore cancelled first, then the lock is released, matching the existing comment that the watchdog goes "first thing when the phase ends". I considered keeping `CallOnExit` and checking `std::uncaught_exceptions()` in its destructor. That still cannot throw a chained error out of a destructor, so an explicit catch-and-rethrow is the honest shape.

The error-report path at the end has the same chaining gap. If `send_json` of the report raises something non-ordinary, most likely cancellation, the current `throw;` loses the fact that it happened while handling `failure`. I will call `set_context(e, failure)` before rethrowing, as Python would. An ordinary send error is simply ignored, and since nothing follows it I can `co_return none()` directly instead of falling through. The outcome is unchanged.

While touching these frames I am also switching the coroutine locals from `nb::object` to `Local` and `co_await await_(...)` to `TV_AWAIT(...)`. This is probably so that objects held across suspension points and the await plumbing are handled uniformly. `auto_title` gets the same treatment, and so do the sibling handlers for computer use, stop/approval/new session, and `handle_chat`, so the conversion stays consistent across files. The `tagged(...)` payloads can be passed straight into the calls, since nothing else needs them afterwards. One spot I still need to check is whether the plain `nb::object watchdog` handed to `create_task` should stay as it is.

There are a few edge cases to watch. When the client disconnects, the loop keeps draining `events` but sends nothing more, and that must not change. A cancellation arriving mid-stream must now pass through both guards: the watchdog is cancelled, the lock is released, and the cancellation continues outward past the `is_ordinary` filter. If release itself raises during a cancellation, the release error should come out with the cancellation as its context, not replace it silently. If `acquire` fails, no guard exists yet, so nothing must be released. That holds because the guard is constructed only after the await.

Tests should pin down several behaviours. First, with a body that raises and a lock whose `release` raises, the surfaced exception is the release error and its `__context__` is the body's error. Second, the watchdog's `cancel` is called before `release`, on both the success and failure paths. Third, cancelling the task while the error report is being sent produces a `CancelledError` whose `__context__` is the agent failure. Fourth, an ordinary send failure on the report is swallowed and the handler returns `None`.